The vector layer is now a real display kind, so two of its building blocks need their behaviour pinned down. A stroke that a caller writes straight into the line list, with the strip-start flag on its first vertex, must be closed by EndStroke exactly as one built with LineTo is. A material set up from an ordinary GL texture must take that texture's id and UV and material setups, and must carry no second texture even when one is passed. Without tests for this, importers and the renderer could silently diverge from the drawing API.

The drawing tests cover strokes made through LineTo and EndStroke. One block calls EndStroke on an empty display and checks the count, then two LineTo calls, then EndStroke twice, and checks the lines once at the end. That shows a second EndStroke adds nothing, but it never shows the state after the first of those two. No test covers a stroke that did not come from LineTo at all. Other code, such as import or the new render tests, can fill lines.data itself and mark the first vertex with PTF_LINE_STRIPSTART. If EndStroke only trusts state that LineTo sets, such a stroke would never get its closing vertex. I split the block so the first EndStroke is checked directly. I add a second block that reserves three vertices, writes a with flag 1, a with flag 0 and b with flag 0, calls EndStroke, and expects the same {a,1},{a,0},{b,0},{b,2} that LineTo produces. I also reword the comment to say an empty list adds nothing. That ties the behaviour to what is in the list, not to a hidden "stroke open" flag. If the current EndStroke fails this, I fix it to look at the list.

For materials, the existing test covers only the no-texture case, where Init takes the next id and keeps secondTexture. The ordinary-texture path is untested. I need real Texture objects, so I include gpu/Texture.h and give them ids with SetRawTexture, which avoids creating any GL resource. I give the first texture distinct SetupUV and SetupMat values so copying the wrong field would show up. I start the material with secondTexture set to 5, a stale value, so the test proves Init clears it rather than just leaving it alone.

I loop over a null second texture and a real one. The rule is that an ordinary texture never has a second texture, whether or not one is given. Both cases should give texture 7, secondTexture 0, and setups equal to the first texture's.

These tests stay pure CPU. The GL behaviour of dots, lines and trails belongs in the separate render test, so nothing here needs a context.